When a file's deletion fails during a sync but the copy pass then replaces that file, the run still reports it as a failure. The failure count, the failure box and the run log all list it, even though the file ended up correct. Only paths that stay wrong at the end should be counted and shown as failures, so the summary tells the user what actually went undone.

Today RunLog's OnChange keeps the first failure of each path, up to kFailuresShown, and counts every failing path in failed_paths_. Its failures_told() reports that count. LocalTree does the same thing when it sets totals_.failed. A path that fails its deletion and is then copied over is still counted in both places, so result.totals.failed and the failure box disagree with what is on disk. In LocalTree I let a copy report (copied new or replacing) erase the path from failed_paths_, and I recompute totals_.failed after every report. Copy reports also have to get past the early return when there is no observer and some paths have failed.

RunLog needs the same rule. I rename first_failures_ to failures_, which keeps each path's first failure in order. failed_paths_ now holds only the paths that did not end right. first_failures() should probably skip entries whose path was copied later. The header comments need to say this, and OnChange's body and the kFailuresShown handling still need checking. The test should use a failing kDeleteFile hook with a "changed" file and an "extra" file. It expects Failures(1) and totals.failed of 1, with "failed changed", "replaced changed" and "failed extra" all reported, and "changed" holding the new content.